The receive-path fuzzer's model of the wire format is wrong about zero bytes. It assumes a zero byte ends the text of its receive, so the rest of that chunk is ignored. The wanted rule is different: every byte counts toward framing, and a message that contains a zero byte is simply not dispatched, without disturbing the messages after it. Such a line also must not count as the HTTP request that justifies closing the connection. The harness is also slow per input, which wastes fuzzing time. It should check the right rule and run faster.

The model in ModelMessages takes each receive through `step.bytes.c_str()` into a string_view. That truncates the receive at its first zero byte, so everything after it in that chunk never reaches the message model. The rule I want the fuzzer to hold the receive path to is different. A zero byte is an ordinary byte for framing. A message carrying one is dropped at dispatch, and the messages that follow still arrive. While the model truncates, the fuzzer either flags correct behaviour as lost messages or misses real framing faults after a zero byte.

The model fix is to iterate over all of `step.bytes`. The "is this dispatched" decision then needs one home. It is currently written inline as `find('|')` in two places: when building the expected fields and when checking that nothing was lost. I'll add a small predicate that is true only for a message with a bar and no zero byte, and use it in both places so they cannot drift apart. The refused-connection branch needs the same care. A message with a zero byte is never dispatched, so it cannot be the HTTP line that closed the connection. I'll require the absence of `'\0'` before calling LooksLikeHttp. Otherwise a crafted line could explain away an unexpected close.

Edge cases come next. A zero byte inside an over-long message changes nothing, because that message is dropped anyway. A zero byte in the unterminated tail ended by a pause or by the peer closing still yields a message in the model, and the predicate filters it out. A message made only of zero bytes is non-empty, so it ends up in the model's list but is never expected to dispatch. The line feed still ends the message after a zero byte, which the loop now handles naturally.

On speed, three things cost more than the check itself. First, `new RecordingSocket` per input allocates the object with its 128 KiB receive buffer as a fresh mapping and touches it. I'll keep an aligned static storage block. I'll destroy the previous object explicitly and placement-new a fresh one there each time. That keeps the fresh framing state per connection without the mapping. The first call has a null pointer, so the destructor is skipped, and placement new needs `<new>`.

Second, Drain's 64 KiB stack buffer is poisoned and unpoisoned by the sanitizer on every call. Making it static removes that, and the fuzzer is single-threaded. Third, Drain runs after every step even when nothing could have replied. Only a dispatch writes a reply, so I'll track how many dispatches have been drained and read the channel only when `socket->dispatched.size()` has grown. The final drain after the peer closes should stay as it is, so late replies still get collected.

The fuzzer itself is the test. It should pin down that a zero byte inside a message suppresses only that message's dispatch. It should show that later messages in the same receive still dispatch, with the right fields and replies in order. And it should show that a zero-byte line never counts as the HTTP line behind a refusal. The header comment should state the new rule in place of the old truncation sentence.